If the user cancels the installation right after the destinations are prepared, or if Windows is shutting down during the install, the installer stops and leaves a partial install behind. A cancelled or interrupted install should be undone cleanly. Anything left half-done at shutdown should be repaired at the next start.

At present RunInstall prepares the destinations and pauses for 500 ms, and the user may press Cancel during that pause. The code then carries on into copying files without ever looking at *job.cancel, so a cancel at that point has no effect. A finished install also leaves no record that it completed. I am adding a check of *job.cancel right after that pause. If it is set, the install calls RollBack(job) and returns 0. On success, CompleteJournal(job.journal) marks the journal done once the shortcuts exist, before the shell is notified. A journal left incomplete then means an interrupted install that needs putting right. Rolling back here keeps cleanup in one place instead of spreading undo steps across each stage.

The window procedure also has to change. On the installing page, OnQueryEndSession refuses the shutdown unless the user answered Yes, and in that case it rolls back. WM_ENDSESSION with ending set exits the process at once and relies on the journal to repair things at the next start. A test should cancel during that pause and confirm nothing is copied and the destinations are rolled back. It should also confirm a normal run leaves a completed journal.